Float WAV files with one or two channels are written with the plain float tag and carry no speaker positions. As a result, tools such as ffprobe report a stereo float file's layout as unknown. The published rules want float wider than 16 bits stored as an extensible record, the same way wide PCM already is. Writing float that way would give every float file a named channel layout.

Today FileFormat builds an extensible record for a PCM or float destination only when it has more than two channels, or when it is PCM wider than 16 bits. The `wide` test is tied to WAVE_FORMAT_PCM, so a mono or stereo float destination goes out as tag 3 with no channel mask. Float's own tag was treated as enough to state its width. The rules do not see it that way, and the missing mask is why ffprobe cannot name the layout. The fix is to drop the PCM condition from `wide` and leave the tag check above it alone. Anything that is neither PCM nor float still comes back as it is, and the rest of the record building already covers float, because it handles multichannel float now.

Float is in practice 32 or 64 bits, so after this every float destination, mono included, becomes extensible. It takes the usual mask for its channel count when the source names none. The tests that expect tag 3 from float need to move. The codec-manager round trip should count float as wide. The compression job should expect WAVE_FORMAT_EXTENSIBLE for float. The ffprobe case for two-channel pcm_f64le should now report stereo rather than unknown. I should also check that peers like ffmpeg still decode the extensible float output.